When an object cannot be created, every cause raises error 429 with the same bare "ActiveX component can't create object". That covers an unknown ProgID, an unregistered class, a bad class id, a damaged or unreadable registry file, a missing server file, a server without DllGetClassObject, and a class or interface the server refuses. Nobody can tell which one happened without a debugger. The number and standard text should stay as they are, and the description should go on to name the actual cause. Tests should pin each cause down, including registrations that another process such as regsvr changes.

Right now `cantCreate()` takes no argument and calls `vb::raise(vb::err::CantCreateObject)`, so every failure path ends in the same text. `classIdOf` turns a registry exception, a missing value and an unparsable GUID into that one error. `loadServer` does the same for a failed `dlopen` and a missing `DllGetClassObject`. `MissingServerFileRaises429` is one test of a cause, and it checks the number and nothing more. The information exists at each failure site (the registry's `vb::Error` description, `dlerror()`, the returned HRESULT) and is thrown away.

I'll keep 429 and its standard description as the head, then add ": " and the cause, raised through `vb::RaiseError` with `vb::kRuntimeSource`. Callers that test `number()` keep working. I'd rather not add a new error number or a separate detail channel. The header comment in the creation API should list the causes so the contract is written down. A small `classesValue` helper can wrap registry reads and re-raise with the registry's own description. HRESULTs get printed as 0x%08X so the refusal codes can be recognised. `loaderMessage` falls back to a plain sentence when `dlerror()` returns null. I'm also dropping the path-keyed cache and mutex in `loadServer`. Calling `dlopen` on an already-loaded library probably hands back the same handle anyway, and going through the loader each time means its failure message is always the current one.

The test side needs care about timing. Per the documented contract, this process's own registry writes decide the next creation at once. A change made by regsvr, another process, is seen only from the next turn of the message loop. So the fixture's `regsvr` helper should call `vb::DoEvents()` after running the command, which mirrors a program that yields once per item. Some set-ups edit the file directly rather than through `registry::Registry`: appending a junk line, or swapping the file for a directory. Those also need a `DoEvents()` before creating. That `CreationFollowsEachChangeOfTheRegistration` now depends on this turn should be stated in its comment.

I'll replace the single missing-file test with one table-driven test. Each case has a name, a set-up, a creation and an expected fragment of the description. The cases cover the unregistered ProgID, the unregistered class (a stranger GUID), the malformed class id under a ProgID, the damaged file, the unreadable file (a directory), the missing `gone.so`, `libtlvb.so` as a server without the export, a stranger class pointed at the echo server (expecting 0x80040111), and an unknown interface on clsEcho (expecting 0x80004002). For the two registry cases the expected text is not hard-coded. It is whatever `readValue` raises after the set-up, so the test asserts the pass-through without duplicating the registry's wording. That is why the cause is computed after set-up and `DoEvents`, not before.

The edge cases come from the loop itself. Every case must start from a clean registration, so I re-run regsvr at the top of each iteration. At the end of each iteration I use `remove_all` on the registry path, since one case leaves a folder there. The loader fragments are glibc's `dlerror` wording (": cannot open shared object file", "undefined symbol: DllGetClassObject"), which is acceptable here since the project already targets dlopen. `SCOPED_TRACE` with the case name keeps failures readable. A creation that raises nothing becomes an `ADD_FAILURE` instead of a silent pass.

The test should pin three things: that the number stays `CantCreateObject`, that the description starts with "ActiveX component can't create object: ", and that it contains the case's cause. It should not assert the full string, because the registry and loader parts belong to other components and may reasonably change wording.